When solving an arithmetic progression for the number of terms from A1, An and D, a fractional N such as 2.5 is returned with no remark. Users should be told that a non-whole N means An is not actually a term of the progression.

Today arithmeticCount divides (An − A1 + D) by D and returns whatever comes out. The result carries only the general formula and the substituted version as working. For A1 = 1, An = 4, D = 2 that gives 2.5, which is a correct answer to the equation. Still, it quietly hides the fact that 4 never appears in the sequence. I keep returning the value rather than turning it into an error or rounding it, because the count is still the honest solution. Instead I add one line of working when the solved value differs from its floor.

I only touch the Solved case. Division-by-zero and other outcomes pass through untouched. The text is translatable under the "Working" context and formats N with numberText. In ProgressionsTest the "AP6 2.5" row should now expect that exact message, while the whole-number rows like "AP6 5" keep their existing expectations.